When the GUI's connection to a network gateway drops and it keeps retrying in the background, failed attempts make no sound. A gateway that serves one client at a time accepts a second connection and closes it at once, and the user never learns why the module will not come back. The retries should report what went wrong: the gateway closed the connection at once, another client may be holding it, or what the gateway said. Each reason should appear once, not on every retry.

At present, FinishReturn returns as soon as a reconnect attempt fails to open or gets something other than kConnectOk. The watch keeps backing off and polling stays at rest, but nothing reaches the user. The port layer now fails Open when a gateway closes the connection right after accepting it, and LinkOpenFailureText turns that into a sentence that names the gateway and either quotes what it said or suggests another client is connected. For that sentence to be useful it has to surface during background retries. Those retries are exactly the busy-gateway case: another program holds the one slot the gateway allows.

I plan a TellFailedAttempt helper that FinishReturn calls only for network links. It tells watch_->AttemptFailed whether the attempt counts as a real failure, meaning the port opened or the gateway closed at once, as opposed to an unreachable host. It builds the text from LineResultText when the port opened and from LinkOpenFailureText when it did not, and emits PortError. Retries run at the back-off's pace, so I keep the last text in lastAttemptFailure_ and emit only when the text changes. An empty text, such as a cancel, emits nothing. A successful return clears the stored text so a later drop reports again. FinishConnecting clears it too, so a fresh manual connection starts clean. Serial lines keep the old silent behaviour. The header needs the new member and method, and I still have to check what AttemptFailed's flag means in the watch.

A test should hold a gateway busy and check that repeated failed returns emit one PortError naming the gateway. It should also check that the message comes again after a success or a new connect.